When an incoming envelope is handled and its changes are rolled back, clients still receive the events pushed during that handling. They end up told about messages or changes that never got stored. Events raised while an envelope is being processed should reach clients only once its changes are committed.

Today EventServer::push builds the "name:payload" body and sends it at once, no matter where it is called from. The mailbox poller now wraps each envelope's delivery in a single transaction and keeps a per-envelope AfterCommit scope, whose deferred work it runs only after tx.commit() succeeds. Receive code that calls push mid-delivery would still announce immediately, so an envelope that throws and gets rolled back, or one kept for retry, would have already emitted its events.

In push I check AfterCommit::active(). If a scope is active, I queue a closure with AfterCommit::later that calls push again later. The closure captures name as an owned std::string, because the string_view may not outlive the call, and moves the payload in. When the closure runs after commit, it re-enters push, which can then send, probably because the scope no longer counts as active at that point. That needs a look in after_commit so it cannot loop. Patching each caller instead would miss some of them. Tests should show that an event is held until commit, is never sent when the fault hook throws, and is sent right away when no scope is active.